When the headless station runs, nothing keeps a database record of each drive that finishes. Operators want every ended drive's outcome stored. The target should be a local SQLite file in the station folder by default, a line's PostgreSQL server, or nothing at all. Records bound for the server should wait locally until the server has them. The run command should expose this as `--results FILE|URL|none`.

The session today takes its options and opens the reports, the station and the handler link. The station's events go straight to the caller's event sink, and no ended drive lands in any results store. I am adding a results target string to SessionOptions and remembering it at open(). In begin(), after the reports and before the station, I open a ResultsWriter. A failure there returns a problem string, just as the other setup steps do. When results are kept, a StationResultsFeed sits between the station and the caller's sink. It sees every event and still passes them on. Otherwise the station keeps talking to events_ directly.

Member order matters here. The writer and the feed must be declared before station_. Members are destroyed in reverse order, so the station and its workers go first and never touch a dead writer. I also expose results() so the run command can call flushLocal() at the end and warn on lastError().

For edge cases: an empty target means no writer at all, so results() returns nullptr. A relative SQLite path resolves against the station folder. A test should pin down that an ended drive produces exactly one record, and that no writer exists when the target is empty.